When someone registers a new account in the app, the device is not tied to that member for push notifications, so they get no pushes until they later log out and log back in. After a successful registration, pushes should reach the new member on this device, just as they do after a login.

Today the success handler in RegistInterface::sendRegister stores the user name, readaccess and saltkey from the reply, then calls doRegOK. It never tells the push installation who the member is. The login path does this inline, by setting portaluid and portaluname on the shared installation and saving it in the background. Copying that block into registration would leave two copies to keep in step. Instead I am moving it into a small shared helper, pushmember::set, taking the uid and the name. Login gets switched to call it as well, so both paths record the member the same way.

The uid comes from field("uid") as a variant. The name arrives as a JSON value, so I pass its string when it is a string and an empty QString otherwise. The helper probably has to treat an empty name like the old isNull check did, so it does not store a blank name. I should still look at how it handles a missing uid. A test should check that after a registration reply the installation holds portaluid and portaluname, and that a reply without a name stores only the uid.